Today the tolvenas-db command line keeps its command list twice. The argument parser has its own table of command names and the options each one accepts. The main program has a separate chain of name comparisons that picks the handler. Adding or renaming a command means editing both places, and if they drift, a command could parse but run the wrong handler. I want one single definition per command that both parsing and dispatch use.

Right now Arguments::parse checks the command name against a local commands() map of name to allowed options. It rejects unknown names with a UsageError, then checks each option against that map's list. Separately, main's run() compares the command string against "init", "demo", "check", "preview" and "counters". Anything else falls through to runHistory. That fall-through is safe only because the parser already rejected unknown names. It is an implicit coupling between two lists that can silently diverge.

I'll move the command table into Commands.h as a lookup, findCommand, that returns a Command holding the options list and a run entry. The parser will reject a null result and read command->options. main will call findCommand(...)->run with the located database. That dereference is sound only because parse has already thrown for unknown names, and that ordering should stay. Handlers that ignore arguments, like init, will probably need adapting to one uniform signature. Tests should pin down four things: unknown commands still fail with the same message, preview still accepts --anio and --mes, history still accepts --desde, and options given to other commands are still refused.